The notes window (frmAbout) is not usable with a screen reader. Its two drawings, the sample SWR chart of the 146 MHz Quillbeam and the perspective sketch of the antenna, give assistive technology nothing to announce: no name, and no hint of what they show. The construction, operation and anecdote text boxes also have no accessible names, so a listener hears three unnamed text areas. Each text box should announce what it holds. Each picture should have a short name and a description that says in words what the chart or sketch shows, so a blind user gets the same information.

The notes window is built from a constant table of rows, kControls, made through three small helpers: label, paragraph and picture. Each helper fills a ControlDesign aggregate. The shared builder's finish() already applies accessibleName and accessibleDescription when the design carries them, and it skips them when they are null. So the fields and the code that applies them exist. The notes rows just never set them. paragraph stops at the font pointer, picture passes only name, resource and geometry, and Text3 is written as a bare brace initialiser. All five are left unnamed.

I'll add an accessibleName parameter to paragraph and both accessibleName and accessibleDescription parameters to picture. Making them required parameters, with no defaults, means any future row added through these helpers has to decide what to say. I could set names after construction in the form's constructor instead. I'd rather keep the table declarative, because the main window already names its boxes through its designs (its test reads Text7's accessible name).

Because ControlDesign is an aggregate, reaching the accessibility fields means spelling out every field before them in order. For picture, that is the alignment, the border flag, colour, background and the font pointer. I'll pass Align::Left, true, 0, 0 and nullptr. I'm assuming these match the defaults the two-field initialiser relied on before, and I still need to confirm that against the struct before I rely on it. Zero colour and zero background keep finish() from calling setTextColour. A null font leaves the widget font alone. Text3 stays a direct initialiser, since it doesn't share paragraph's borderless larger-type style, and it gets the same explicit fields plus the name "Tricks". The descriptions have to be true to the art. The chart runs from 144 to 148 MHz: about 1:3.6 at each end, and 1:1 from a little above 145 to a little below 146 MHz. The sketch shows a drum-like body held by a clamp on a vertical mast tube, with a diagonal brace. The strings go through QString::fromLatin1, so they must stay plain ASCII. The colon ratios are fine under that rule.

Elsewhere in the project the control types are moving to the project's own TextBox, FrequencyBox, CommandButton and LinkLabel classes. This window only uses QLabel, QPlainTextEdit and PictureBox, so its rows need no type changes. Some of the longer helper signatures also get rewrapped to the narrower line length that other files are adopting.

A test should open frmAbout and check several things. Text1, Text2 and Text3 should report "Construction notes", "Operation notes" and "Tricks". Picture1 and Picture2 should report their names and non-empty descriptions. The unchanged layout also needs checking. Both paragraphs should keep the notes font and background, and the pictures should keep their geometry and still carry no custom text colour, so that the explicit field values haven't changed how anything looks.